Our message box misbehaves in a few ways that users notice. A short message under a long title gets a box too narrow for the title bar, so the caption is cut. A box centred on a window near the screen edge can hang partly off the screen. When a modal dialog is up and reports an error for the window it drives, the box attaches to the disabled main window, so the dialog still takes clicks. An always-on-top tool window can cover the box. The box should be fully readable, reachable and modal to what the user is working in.

Today MessageBoxEx sizes the client width as the largest of the text block, the button row, and the caption's extent plus 48. It measures that extent in whatever font is already selected into the screen DC, but the desktop draws captions in a bold face and puts a window icon and three title-bar buttons beside the text. So a caption like "Launch external application" over a body of "No." comes out wider than the box, and the title gets clipped. I want to measure the caption in a bold MS Sans Serif at -12, release that font afterwards, and reserve a named allowance for the icon and buttons instead of the bare 48. I'll set that allowance at 120.

Placement takes the owner's root rectangle, or the screen, and centres the box on it with no bounds check. An owner near the left or top edge, or a box wider than its owner, pushes the box off the desk. I'll clamp x and y so the box stays whole on Backend().Screen(), clamping first against the right or bottom edge and then against the left or top edge. That way an oversized box still keeps its title bar and left side on screen. The existing centring test then needs an adjustment. It should expect the left edge at the larger of 0 and 350 minus half the width, because the new clamp can hold the box against the screen's left edge. The vertical check stays as it is.

Ownership comes from GetAncestor(owner, GA_ROOT). When a modal dialog is up, that root is disabled, and the box ends up owned by a window the user can't interact with, while the dialog they were working in stays enabled. I'll handle this when the root is disabled. In that case I take GetLastActivePopup(root), and if it is a different window that is visible and enabled, that popup becomes the owner. The usual modal handling then disables the dialog for the box's lifetime and gives activation back to it afterwards. I check visible and enabled so a hidden or already disabled popup never becomes the owner. In that case the code falls back to the root, as it does now.

The box also has to stay above topmost windows while it is up. Raising the topmost window or activating it must not put the box underneath. Once the box is dismissed, the topmost window should be first in z-order again. That work probably belongs in the window layer and the SDL/X11 backend, in how modal windows and their owners are reported to the display. I still need to go through that code. From the message box tests I only need to verify the resulting z-order.

For tests, I'll add a topmost popup owned by owner_ and check from inside the hook that the box is GW_HWNDFIRST. Then I'll call SetWindowPos with HWND_TOPMOST and SetActiveWindow on the popup, and assert that the box is still first with the popup right after it. After the box is answered, the popup should be first again.

A second test disables owner_, shows and activates a dialog it owns, then calls MessageBox with owner_. It asserts that the box's GW_OWNER is the dialog and that the dialog is disabled while the box is up. Afterwards the dialog should be enabled and active again. A third test shows the short-text, long-caption case. It measures the caption itself in the same bold font and asserts that the box's window width is at least that extent plus 100. The bound stays below the allowance so the check does not depend on frame details. These need algorithm and cstring in the test file.